Inventory adjustments do nothing at the register today. Choosing an adjustment neither asks for a reason nor switches the register into adjustment mode. Cancelling does not return to the home sale mode. Saving always reports failure, and nothing reaches the adjustment files. Stock corrections for breakage, theft, expiry, physical counts, samples and the like need to work end to end. The register should ask for a reason, collect lines, and let the user cancel cleanly. Saving should write a signed header and signed line records that downstream inventory reporting can trust, and should report clearly when the save fails.

The four adjustment entry points are empty. Adjustment_Prepare, Adjustment_Start and Adjustment_Cancel have no bodies, and Adjustment_Save simply returns false. The rest of the flow can reach them, but the screen never changes and no record is ever written. The orders and purchases modules are being filled in the same way. They use a shared toolkit: RecordBuilder for fixed-width fields, DocumentPart and Document_Commit for writing related files together, and DocumentNotSaved for reporting failures. I want adjustments to use that same toolkit rather than hand-formatting records.

For the screen side, Prepare hides the receipt and puts the numbered reason list in the greeting area. The list reads "1 Breakage" through "9 Other" and stays in that form whatever the language. Prepare then shows the enter-to-end message with Msg(210), sets the prompt line to the reason question and clears the entry box. Start sets gMode to 15, redisplays the mode, clears the message line, swaps the greeting for the receipt and resets the entry area. Cancel restores gSettings.gHomeMode, hides the physical and greeting panels, shows the receipt and restarts a sale. It then shows Msg(211) for 5 and a timed Msg(247).

For saving, I am splitting record building into AdjustmentRecords_Build. It takes the record number and returns an optional pair: one header string and a vector of line strings. Keeping it separate lets it be tested without touching files. gAdjustmentDirection must be exactly 1 or -1. Any other value fails with the problem "Direction", which Adjustment_Save turns into "No Direction". The header holds:
- the number padded to 7
- " 0"
- the business date and saving time
- cashier and manager numbers, each 8 wide
- the first two characters of the trimmed reason
- the subtotal, negated for a negative direction, as a 9-wide number
- the cleaned sale reference at 40

Each line holds:
- the number (7)
- its index (3)
- product (8)
- key (20)
- the quantity times the direction (8)
- the note (30)

Lines stop at whichever is smaller, gItemCount or kMaxSaleLines. Any field overflow recorded by the builder makes the build fail, and the save reports it as "... Too Large".

Adjustment_Save opens both files through Open_Fileadjustment and bails out if either is closed. It normalises the business date and takes the next record numbers, then commits the header to ".ADJ" and the lines to ".ADD" with sizes 70 and 50, which are probably the record lengths. The last-record counters go through the part pointers. Every failure path closes both files first, so nothing is left open. Only after a successful commit does it flip gSubtotal's sign for a negative adjustment, normalise gAdjustmentReason to two padded characters and set gPrintRecordNo, before it closes the files. A failed save therefore leaves the sale state untouched for a retry.

The header inventory/adjustments.h has to declare AdjustmentRecords and AdjustmentRecords_Build, with optional and string available. I still need to confirm that Open_Fileadjustment and the gLastAdjustment record counters exist in data state with these names.

Tests should cover:
- direction 0 gives nullopt with problem "Direction"
- direction -1 negates both the header amount and each line quantity
- a long reason is cut to two characters
- item counts above kMaxSaleLines are capped
- an oversized quantity names "Quantity of Line k"
- a successful save leaves gSubtotal negative for a negative direction, while a failed save leaves it unchanged